Outside the engine, nothing can see the evaluation's features of a position or the weights it scores with. Tools that tune, inspect or check the evaluation need both through the public engine interface. The feature and stage counts they rely on must stay in step with the evaluation itself.

Today the evaluation header defines its own Trait enum, ending in NB_TRAITS, plus NB_STADES = 6. It declares poids_appris indexed by board size, stage and feature. The search picks its weights by indexing poids_appris with (N - 6) / 2 directly. The public header's enum only exposes MOTEUR_TAILLE_MAX, so a caller wanting features or weights would have to reach into internal headers. I'm adding the feature and stage counts to the public enum. I'm also adding two public functions: one that returns a position's features and its stage, and one that returns the learned or hand-set weights for a board size. The search then goes through the weights function too.

Copying the counts into the public header risks drift, so I'll include the public header from the evaluation header. A static_assert there will check that NB_TRAITS and NB_STADES equal the public constants. The casts to int avoid comparing different enum types. Tests should check that the feature function fills exactly that many values and returns a stage in range. They should also check that the weights pointer for each size matches what the search used before.